The game has no pause picture. When play is paused there is nothing localised to show, although bonuses and points already have per-language images. Each language should ship its own pause image, loaded at start-up with the other language images, so a paused game says so in the player's language.

Images are loaded from the kImageRows table. Each row gives a path pattern, how the "%s" in it is filled in, the member of R that receives the surface, and a colour-key rule. The language rows, such as bonusAddLine, bonuslife and 5000, use PathKind::Language with ColourKey::Loaded. A static_assert fixes the table at 30 entries. Adding one more row is the natural fit, rather than a separate loading path just for this picture. The row points at a new R member, which the resource struct and whatever draws the paused state still need. I give it ColourKey::None rather than Loaded, probably because the pause picture is drawn whole and does not need a transparent colour taken from the image. That choice should be checked against the actual asset.

The static_assert count has to go to 31, or the build breaks. That check is what catches a row added without updating the count. The test asset list, which mirrors these images under data/xx, needs the same entry so that loading in tests finds a file for every row. A test should confirm that loading with a language code fills the new member from that language's directory.